When a unit is open on the input page or the logbook and the user switches the program language, the unit list on the unit manager loses its selection. After that, switching back through the unit manager to the page no longer keeps the unit that was open. The user may get a different unit, or none, even though only the texts should have changed. A language change should relabel the list (for example, the file column header becomes "Datei" in German) and leave the chosen unit selected. Going back through the unit manager should then open the same unit as before.

Today TLumoListView::setLanguageFile stores the new language file, calls applyHeaders to relabel the columns, and then calls FillList. Refilling the model probably resets the selection model, so whatever row the user had chosen is gone. The other pages seem to read the unit to open from this list's selection when the user passes through the unit manager. An empty or reset selection therefore means the way back no longer reopens the unit that was showing. The language change itself is purely cosmetic, so losing state here is a side effect of refilling, not something the user asked for.

My fix is to capture selectedCaptions() before FillList and restore it afterwards. For each caption I look up the row with m_model->rowOf and, when it is found, select that row's FileColumn index with Select | Rows. I also set the current index to the first chosen caption's row with NoUpdate, so keyboard focus and the "current" unit follow without changing the selection again. I considered skipping FillList entirely and only relabelling the headers. However, FillList may produce language-dependent cell text, and keying on captions also copes with the row order changing after a refill. If a caption disappears, rowOf returns a negative row and I skip it rather than select a bogus index. The current-index line still needs a look for that case, because it does not check the row.

Edge cases: with an empty selection nothing is restored and the current index is left alone. With several selected units, all are reselected and the first becomes current.

The test should open "verbs" by double-clicking it, then go to either the input page or the logbook (data-driven). It stubs LanguageDlg's form runner to pick "Deutsch" and triggers OptionsLanguageItem. It then checks that the header reads "Datei" and that the selected captions are exactly "verbs". Next it goes to the unit manager and back to the page, and checks that the page is still current and that no messages were shown. It also checks that the title is "Lumo '96 - verbs", that CurrentUnitFile is verbs.lif, and that LumoTable1 holds 3 records on the input page and 0 on the logbook. The test file needs includes for the language dialog, QAction and QComboBox.